The owned-items strip at the bottom of the item shop window has its own tabs, separate from the catalogue tabs at the top. When the two selections differ, the strip's left and right arrows (and dragging) do not reliably act on the owned tab the player is viewing. They seem to follow the catalogue tab instead, so they can scroll a list that is not on screen. The strip and its scrolling should always follow the selected owned tab, whichever catalogue tab is chosen.

The existing scrolling test uses a catalogue with one tab and ten owned items that all land in owned tab 1. The catalogue tab and the owned tab are therefore both 1. That test cannot tell whether the scroll handlers index udtMyDaoJuType by bteCurMeTypeIdx or by bteCurTypeIdx. The symptom points to the arrow and drag handling, and possibly the strip's redraw, reading the catalogue index. I need to check every place that touches lngFirstIdx or fills imgMyDaoJu. Each one should use bteCurMeTypeIdx, and I should not add a second copy of the current owned tab.

The test needs two catalogue tabs, with the catalogue's single item in tab 2. The owned list keeps the ten unknown ids, which fall into owned tab 1, and adds one copy of the catalogue item, which falls into owned tab 2. First the test selects catalogue tab 2 and asserts that the owned tab is still 1. Then it runs the existing scroll steps against udtMyDaoJuType[1].lngFirstIdx: stop at the left edge, one step per arrow click, and the drag that ends at 3. Next it flips the setup to catalogue tab 1 and owned tab 2. It asserts that the first strip image's tooltip starts with "item1", which shows the strip is drawing the owned tab. A final left-arrow click must leave tab 1's lngFirstIdx at 3.

One edge case matters. Owned tab 2 has a single item, so the arrows there have nothing to scroll. If a handler still reads the catalogue index, that final click shows up as a changed first index on tab 1. The test also has to rely on selecting one tab row leaving the other row's selection alone, and the assertions on bteCurTypeIdx and bteCurMeTypeIdx check that too.